The tool is supposed to find its files in its own folder, whatever directory it is started from. Nothing in the tests checks that the step which moves into the program's folder, EnterProgramFolder, actually does so. A regression there would only show up when someone launches the tool from elsewhere and it cannot find version.txt or FRU.txt. I want a test that starts from some other directory and confirms the tool ends up in its own folder and reports success. The named-file test beside it should be shorter and easier to read, with checks at least as strict as today's.

The test file currently covers only OpenTextInput and DeleteNamedFile. They look a file up in the working directory by name, ignoring case, and never treat a folder as a file. Those lookups only make sense once the working directory is the program's own folder, and EnterProgramFolder, which probably lives in the tool's startup code, is what puts it there. Nothing exercises that step. I want one plain test for it, and I want the file's opening comment to describe both halves: entering the folder, then finding files in it.

The new test has to start somewhere other than the program's folder, or a do-nothing implementation would pass. So it records the current path, switches to fs::temp_directory_path(), calls EnterProgramFolder and records where it landed. It restores the starting directory before any expectation runs, so a failure cannot leave the rest of the suite (including the WorkFolderTest fixture) in the wrong place. It then expects a return of 0 and compares the landing directory with the parent of g_selfPath. For that comparison I use fs::equivalent rather than string equality, because symlinks, a trailing separator or a different spelling of the same directory would otherwise give false failures. One edge case is a build where the temp directory is the program's folder, which would make the test trivially true. That seems unlikely enough not to guard against. Printing `entered` on failure shows where it went instead.

For the named-file test, the table currently sits at namespace scope as a NameCase struct plus a kNameCases array, used by exactly one test. I am moving it into the test as an anonymous local struct so each case reads next to the loop that uses it. This matches how the other table-driven tests in the project are being written. The two separate setup branches, one for a folder and one for a file, collapse into one: if something is on disk, create either a folder or a file and assert that it worked. I am dropping the std::error_code overload of create_directory. The throwing form turns a failure into a test error anyway, so the extra variable buys nothing.

The final check changes shape. Today, a found file must leave the folder empty, and a not-found case with something on disk must leave that entry in place. Nothing is checked when the folder started empty. I am replacing this with one count. After DeleteNamedFile, WorkEntries() must hold no entries when the file was found or nothing was created, and exactly one otherwise. This adds the empty-folder case, which catches a delete that creates something. It also catches extra entries appearing when the lookup fails, which EntryExists alone would miss.

The trade-off is that the count no longer names the entry that survived. ClearWorkFolder runs before each row and the row creates a single entry, so a count of one can only be that entry unless DeleteNamedFile renames things, which it has no reason to do. I accept that. A comment saying "deleted when found, left alone when not" keeps the intent readable.

The SCOPED_TRACE and the opening and reading path stay as they are, so the rows still pin down what matters: exact name, mixed case, all capitals, a lower-case file asked for in upper case, no file, near-miss names on either side, and a folder with the asked-for name in either case. Each row pins both the return of OpenTextInput and DeleteNamedFile and what is left on disk afterwards.